A qualified superclass constructor call such as o.super(...) is wrongly accepted when the superclass takes no enclosing instance: a static nested class, an interface, or a top-level class. A mistyped qualifier only gets a vague "disallowed.type" error. The compiler should reject the first case outright and report the qualifier's type against the expected outer type, in both cases at the qualifier's position.

Today checkSuperOuterInstance returns true early whenever the superclass has no outer or no outerThisField, so a qualifier on a call to a superclass that takes no enclosing instance goes through unchecked. The type check that does exist reads superclass->outerThisField->type. A superclass loaded from a class file probably has no such field, so its qualifier is never checked at all. I need one predicate saying whether a class takes an enclosing instance. I put it beside outerInstanceAround in this header so o.new C() can share it. It answers true when outerThisField is set, false for a class of this compile that lacks the field, and otherwise reads the flags: nested, not static, not an interface.

The checker then runs first on any explicit qualifier. It reports "outer.qualifier.not.inner" when the superclass takes none. Otherwise it compares the qualifier's type with the field's type, or with classTypeFor(superclass->outer) for a class-file class, reporting "outer.qualifier.type" at the qualifier. Tests should cover a qualifier on a static nested superclass, a wrong-typed qualifier, and a class-file inner superclass with both a correct and a wrong qualifier.